Helper scripts run through the task class always serve the run loop in its default mode until the child finishes. A caller cannot stop one early except by stopping every run. That is a problem when a script runs while a modal window must stay answerable. Such a run should be served in the caller's chosen mode, and the caller should be able to end just that run at once, for example when the window closes.

Today Task::run puts the output pipe, the exit watch, the deadline timer and the drain timer all in kDefaultRunLoopMode. It then runs the loop in that mode against a fresh local RunHandle that only the task itself stops. The header still says the same: the current run loop is served in its default mode, and interrupted() means a stop of every run. So a modal dialog that runs the details script would not get its own sources served, and it has no way to cut the script short. I want to give Task a run mode, kept in a member that defaults to kDefaultRunLoopMode. I also want an optional stop handle that the caller supplies, fresh for each task. Handing over a handle is the better route. The alternatives are adding a cancel method or reaching into the loop's stop-all, and stop-all would also end the dialog's own run. With the handle, Task::run waits on the caller's handle in place of its own. Stopping it ends the run before the child is done, so the existing "not outputEnded && exited" path kills the group and the run counts as interrupted. The header comments need updating to say so.

Every source must be added under the same mode list, or the run would hang in a modal mode, so I build one modes vector and reuse it. The HelperScripts options and the dialog's detailsStop_ build on this. Tests should pin down a few things. A task with a custom mode must finish while that mode is served. Stopping the handle mid-run must give interrupted() and no taken output. A default task must behave as before.